The program passes club passwords around inside libpq connection URIs, so a password ends up in the very string used to name and compare servers. The password should travel apart from the URI. The tests' server helper must then hand out logins the same way the program does.

Today this helper's `url(user, password, database, port)` builds one URI with the password inside it, and uses a proxy's port when `port` is given. Tests pass that string straight to `ClubSync::setServer`, `check`, and `ClubReader::watch`/`readTrainings`/`readTraining`. Those now take `club::Credentials`, a URI plus its password. So every test call needs a pair, and splitting the pair by hand in each test would be repetitive and easy to get wrong. I give the helper a small inline `login` that calls `url` with an empty password and puts the password beside it, keeping the same `port = 0` default. That needs the `services/clubaddress.h` include.

This only works if `url` leaves out the password parameter when it is empty. I still need to check that in its body. `ownerUrl` stays a plain URI, because the administrator's setup still goes through `Connection(const QString&)`, which accepts a password inside the URI.

A test should pin down three things:
- the URI inside the returned credentials carries no password;
- a login still succeeds through the separate password, and fails with a wrong one;
- a proxy port still reaches the URI.

The dialog's `checked` handler now compares credentials rather than strings, so the tests around it probably need a look too.